The frameless window base class and the chat form are tied to process-wide state. Incoming server records reach a window only through a global bridge and a "current receiver" check, the socket fd is copied into each window, and sending and delivery tracking go through static helpers and a singleton tracker. Tests have to reset that global state by hand before each case, and two connections cannot live side by side. Each window and chat form should instead work against one server connection object handed to it. It should behave sensibly when it has none, and stop listening when the connection is swapped.

Today MoveableFramelessWindow is wired to EventBridge::instance(). In its constructor a small relay template connects the bridge's sigAddClient, sigDropClient and sigMessage to the window's own signals. It forwards a record only while receiverObject() is this window. The window also overrides event() to catch MIVO_Event: an m_WS_event with data goes to callBack, which passes straight to the bridge, and an m_WS_close calls onCloseWS. The fd is kept in m_fd, and hi, join and getLineClient build requests with MIVO_client and push them through MivoJson::send(m_fd, ...). chatForm sends with the static MIVO_client::sendTEXT_uuid and listens to DeliveryTracker::instance() for sigSettled.

The trouble is that every piece of connection state is global. Which window sees a record depends on a hidden "receiver" pointer. The fd lives apart from the tracker that follows the same socket. The test for the chat form has to call MIVO_client::setfd and DeliveryTracker::instance()->connectionLost() and setTimeouts in init just to get a clean slate. I want one ServerConnection object that owns the fd, the delivery tracker and the parsed-record signals, and I want windows to be told which one to use.

I could keep the relay template and only swap EventBridge for a connection pointer. But the receiver check exists only because there is a single shared source, and it goes away once each window is attached to its own connection. So setConnection will disconnect everything from the previous connection to this window and store the new pointer. It then connects sigAddClient, sigDropClient and sigMessage directly to the window's signals, and sigClosed to a lambda that calls onCloseWS. The existing connects from those signals to slotAddClient, slotDropClient and slotMessage stay as they are. The event() override and callBack are dropped, because a connection-close now arrives as a signal, not a posted custom event. I still need to check who posts MIVO_Event today and who calls the window's callBack, and move that to the connection.

Edge cases come from the pointer being optional. A window with no connection must not crash. hi, join, getLineClient and setfd become no-ops, and fd() reports -1. Calling setConnection with nullptr should still cut the old wiring and leave the window detached. chatForm gets the same treatment: its own setConnection swaps the sigSettled hookup, and a private send helper returns a default ServerConnection::Sent when there is no connection. The button handler and resend both go through that helper, so follow sees a consistent result either way. I should confirm what a default Sent's outcome looks like to follow.

Elsewhere, the window header needs an m_connection member in place of m_fd, plus declarations for setConnection, connection() and fd(), and the event/callBack declarations removed. Whatever creates windows, probably the login and main windows, must build or pass down a ServerConnection and call setConnection, and chat forms opened from them need the same pointer. Includes of eventbridge.h, mivo_client.h, mivo_event.h and mivojson.h go from this file; the bridge itself may become removable once nothing uses it.

For tests, each case should build a fresh ServerConnection, set fd 7 on it, and attach it to the form. Timeouts are then set on m_connection->delivery() instead of the singleton. Worth pinning down: a window only re-emits records from the connection it is attached to, and swapping connections stops the old one's records. sigClosed triggers onCloseWS. Sending from a chat form without a connection adds the row without touching the socket.